The rule that a clock-in or key issue turns into an update when another station has just inserted the same row cannot be tested on demand. Today the only way to reach that path is two real stations colliding at the insert. I want tests to be able to make another station insert first, exactly in that window, for the attendance row, the day key and the collector code, and check that the touch ends up as the update. Also, a punctual clock-in must store an empty lateness text, not NULL, in the attendance table.

Today insertUnlessPresent checks with isEXIST whether a row for the key exists. If none does, it runs the insert. If the insert throws an AppError, it checks again and returns false when the row is now there, so the caller runs its own update. issueKEY and writeAttendance branch on that boolean to run their UPDATE. registerCollectors ignores it, because a code that is already registered stays as it is. The logic is sound, but the gap between the existence check and the insert sits inside one function. Nothing outside it can act in that gap, so the recovery path only runs when two stations really collide.

I want a seam exactly at that gap. The simplest one is an optional callback, beforeInsert, taking the table name. It is called only when the check found no row and right before the insert. A setter, setBeforeInsert, installs or clears it. In production it stays empty, so behaviour does not change. A test can use it to insert the competing row on another connection, keyed by table, so one data-driven case can cover GENERATE, ABSENKARYAWAN and DAFTARAO. The test probably needs the sql header to run that competing execSQL.

While I am there, I would rather the helper own the whole decision than return a flag every caller must remember to act on. So it becomes insertOrUpdate, which takes the insert and the update as callables. issueKEY passes its GENERATE update. writeAttendance passes the IN/OUT update, with the KETERANGAN case on JAM. registerCollectors passes an empty update, with a comment saying a code registered a moment ago by another station is left alone. The old function had the insert SQL and values as parameters, so the UPDATE lived at the call site after a return; moving it into a lambda puts both halves side by side.

The error path keeps its old semantics. If the insert throws and the connection is no longer open, I rethrow without asking the server again, because the lost connection is the failure the user should see. If the connection is open but the row still is not there, the error was something else, and it is rethrown too. Only when the row now exists does the touch fall through to the update. A test should pin down all of this. With the hook inserting first, there must be one row, not an error. For ABSENKARYAWAN the row must carry the update's JAM_IN or JAM_OUT and KETERANGAN. GENERATE must hold the new key. DAFTARAO must keep the other station's keterangan.

Separately, latenessText returns a default-constructed QString for times at or before 08:01. That is a null QString, and it is probably bound as SQL NULL, so TELAT ends up NULL instead of the empty text the rest of the data uses. Returning an explicit empty string literal fixes that, and I will add a comment so nobody turns it back into braces. The firstTouch test reads values with toString, so it sees "" either way. A check that TELAT is not NULL would be the sharper assertion.

The rest is reformatting: one-line functions and if-bodies get split onto their own lines, matching the style the neighbouring test files adopt. It makes no behavioural difference, but it keeps this file consistent with them.